Every encoder task page, both the cast page and the live-cast page, writes its own status text and running-time box in the same way. Each page has to supply identical code for this, or the base class cannot be used at all. The status and elapsed-time display should work the same way on every page, with no duplicated per-page code. A new page should only need to say which widgets show the status and the running time.

At the moment CEncoderTaskDlg declares SetStatus and ShowElapsed as pure virtuals. Tick formats the seconds since startTime_ as hh:mm:ss and passes the text to ShowElapsed. Both CCastTaskDlg and CLivecastDlg implement these two the same way: status_->SetText(text) and elapsed_->setText(text). Each page keeps its own status_ and elapsed_ pointers to do it. The behaviour belongs in the base, and only the widgets differ. I'll have the base hold a QPointer<CStatusText> and a QPointer<QLineEdit>, set through a protected SetRunDisplays that each page calls right after building the widgets. SetStatus becomes a plain non-virtual base method, and Tick writes elapsed_ directly. I prefer this to keeping the virtuals with a default implementation, because nothing overrides them differently.

QPointer plus a null check covers the edge cases. One is a page that never calls SetRunDisplays. Another is a widget that is destroyed before the page's timer stops. In both cases the write is skipped instead of crashing. The header needs forward declarations for CStatusText and QLineEdit. The .cpp needs their includes. Both pages drop their overrides and their members. Any other subclass probably needs a look to make sure it calls SetRunDisplays. A test should check that SetStatus and a running Tick update the registered widgets, including the zero-padded time format. It should also check that with no displays registered, neither call crashes.